The capture panel's series/recording clock is started and stopped in many places by hand. Each place sets the interval, starts or pauses the timer, and updates the running flag separately. It is easy for one spot to leave the flag out of step with the timer. Starting and stopping should behave the same everywhere, including the main dialog's hand-overs to and from full screen.

Today, in CCaptureDlg's OnCapture and in OnProgramState's PS_RECORDING branch, the clock starts by calling SetInterval(kSeriesStepMs), then Start(), then setting m_bSeriesTimerRunning to true. The main dialog copies the same three steps when it reopens the capture window, and it has its own StartPanelTimer and StopPanelTimer helpers that reach into m_seriesTimer directly. CCaptureDlg already has a StopSeriesTimer, but it is private. So OnSessionChange pauses the timer and clears the flag itself, with m_nElapsedMs = 0 between the two, and outside code cannot use the method at all. Every copy is a place where the flag and the timer can drift apart.

I'll add a public StartSeriesTimer next to StopSeriesTimer and make both public. Every start and stop then goes through them, both inside the dialog and in the main dialog. StartPanelTimer becomes RestartPanelTimer: stop, then start, so a hand-over always counts again from a whole step. StopPanelTimer goes away in favour of calling the member directly.

I keep the flag public, because the main dialog and the full-screen hand-over read it. The elapsed counter is not touched by the new methods. Callers still reset it themselves, as OnSessionChange does with m_nElapsedMs = 0 and the hand-over does with SetElapsed(0).

A test should check that after each start path m_bSeriesTimerRunning is true and the interval is kSeriesStepMs. It should also check that after a session ends, or capture is taken from the panel, the flag is false.